Merging several takes of the same tape gives wrong archives with confidence. Today the takes vote character by character, so a bad character can win just because it outnumbers the right one. A take that lost a character and is shifted by one place still gets a say. A character whose framing was kept only by dropping a cycle is counted as "repaired" whenever the checksum agrees. What I want instead: REPAIRED should mean the load is right. Slipped characters should be reported as unknown, never fixed. Takes should be combined by how sure each bit decision was. A take that is OK on its own should win as it is.

Right now the judge treats `extraCycleDropped` as a repair. If the checksum comes out right, the load is `repaired`, with an `extraCycle` repair on that character. That is a promise the code cannot keep. When the framer drops a cycle to stay in step, nobody actually read what that character holds. A checksum that happens to balance says nothing about it. So I want the judge to call such a load `bad`. It should list no repairs and add one doubt of kind `slipped` on the character. `problemSample` should point at it; with the reading fixture, character 4 probably lands at 5400. The updated LoadJudge test should assert exactly this.

The old take merger is weak in another way. `weightOf` gives a character read in one take a small weight if a doubt lists it, and otherwise a full weight. Then it votes whole characters. Two takes that share a wrong character can outvote the right one, and the bit certainties are thrown away. I want to replace the vote with a weighing bit by bit. Each take gives the odds that each data bit is wrong, taken from its certainty byte. The joint reading is then judged again like any single load, so it only becomes REPAIRED when its `wrongChance` is below `repairTrusted`.

One alternative is to keep the vote and just feed certainties into the weights. The structure still suggests that, but it still chooses whole characters. It also can't use the checksum on the combined reading, so I'm not taking that route.

In the new TakeMerger test, three takes each have a different wrong bit shown as unclear (certainty 30). Every take also reads data bit 1 as doubtful (60) but right. Their merge must give back the data as `repaired` with `wrongChance` under `repairTrusted`. The first repair should be of kind `vote`, and its `take` should equal the merged load's `take`, since repairs are counted against the reading of the take whose places are used. When one take is OK on its own, the merge must return it unchanged with `take` set to 1. When two takes read the same wrong bit clearly (250), nothing can outweigh it. The merge must stay `bad` and keep the flipped bit in character 2.

Shifted takes are the nasty edge case. I'll build forty characters with a valid checksum. The first take has two unclear wrong bits, at characters 25 and 31. The second take lost character 10, reads every later character one place early, and reads them clearly. If I line the two up blindly, the clear shifted characters would overwrite right ones. So from the shift onward, the shifted take must give no evidence. I'll run the test in both take orders. In each order, the result must not be `ok`. If it is `repaired`, it must equal the true data. Characters 20 and 38 must keep the first take's values.

Matching loads across takes will now go by content and by time on a common clock, instead of by sample position alone. So the `decoded` helper has to fill in `syncSeconds` and `dataEndSeconds`. It will assume 100 frames a second, with the header tone at `start` and the characters running from 20 frames later to 20 frames before `end`. It sets `whole` when characters are given. The existing LoadMerger test should keep passing with those fields in place. Where a property only holds statistically, such as noise and misread spread, a separate randomized test will cover it.